A large mbox archive can only be worked through by one run from start to end. I want to split one archive across several runs started together, each taking its own part of the messages, so that big archives finish sooner. Every message must be handled exactly once, and it must keep the number it has in the whole archive.

Today RunMboxArchive opens the archive, starts an MboxReadAhead on the splitter and hands every message in order to the handler. The new command line carries a shard setting ("--shard K/N"), and RunContext keeps it, but the mbox path has nowhere to take it. I am giving RunMboxArchive a trailing `const Shard& shard = {}` argument. The default leaves every other caller unchanged, and the header has to include the shard header. The part is picked by the byte at which a message's separator begins. That way each message lands in exactly one part, even where a message crosses a part boundary. The read-ahead still splits the messages before its range so it stays in step. It keeps the numbering running, so a message keeps the number it has in the whole archive and its output name stays the same.

Tests should cover separators that fall exactly on a range boundary. They should also check that running all N parts together covers every message once, with the same numbers as a run without a shard. A default shard should hand on every message.